WebP decoding copies any embedded ICC profile into the declared colour, whatever its length. The WebP path should accept an ICCP chunk only when its length is one the converter will read. This keeps WebP in line with the PNG, TIFF, AVIF and HEIF decoders, which apply the same length rule.

Today declared_colour in the WebP decoder opens a demuxer. When the format flags carry ICCP_FLAG and the ICCP chunk can be fetched, it copies chunk.chunk.bytes into colour.icc with no check on the size. The shared profile code now gates opening an embedded profile on readable_profile_length, and the other decoders check the same predicate before they keep a profile. So the WebP path should use that one rule rather than a length test of its own. I wrap only the assign in the check. The chunk iterator is still released, and the demuxer is still deleted, on every path. An unreadable length leaves icc empty.

A WebP with a zero-length or overlong ICCP chunk then behaves like one with no profile. I still need to look at what the rest of the WebP declared_colour sets when icc stays empty, since it differs from the AVIF handling. The new include of profile_context.hpp supplies the predicate. Tests should cover an ICCP chunk just past the readable limit, one just inside it, and a normal profile that is still kept.